The JPEG reader rejects progressive and other multi-scan JPEGs that end without their end-of-image marker, even when every scan's data is present. Only single-scan files may end early today. Such files are common and display fine elsewhere, so they should decode here too. Truly truncated pictures must still fail and not come back with gray parts: the data stops before every component has been scanned, or before a progressive picture's coefficients are fully refined, or inside a scan. Arithmetic-coded files need care, since a cut there is hard to detect.

Today the source manager keeps a single_scan flag, set after jpeg_read_header from !jpeg_has_multiple_scans. may_end_here lets the stream run dry only when that flag is set and input_iMCU_row has reached the last row of blocks. The fill routine probably consults it when the stream has nothing more to give. A progressive or multi-scan sequential file missing only its EOI therefore fails at the end of its last scan, even though every pixel is decoded. The old rule was simply too coarse: it stands in "one scan" for "whole picture".

What I really need to know at the end of the data is whether the picture would be complete once the current scan finishes. For the current scan itself, the Huffman entropy decoder already warns if it needed more data, and that warning fails the read. So I only have to judge the scans that never began. I will replace single_scan with a bitmask, scanned, holding one bit per component index. note_scan ORs in the component_index of each cur_comp_info entry for the current scan. It runs once after jpeg_read_header, which covers the first scan and single-scan files. It also runs from the progress monitor, which I rename from limit_scans to watch_scans; it keeps the kMaxScans check. In multi-scan pictures the library calls the monitor before each row of blocks, so every scan's components get recorded as the scan begins.

whole_once_scan_ends then asks two things. First, does scanned equal (1u << num_components) - 1? I guard num_components to lie in 1..MAX_COMPONENTS, so the shift stays sane and a bad header simply answers no. Second, for a progressive picture, is every coef_bits[c][k] zero? The library updates coef_bits as each scan begins, so zero everywhere means the last refinement is at least under way. I treat a null coef_bits as not whole. A progressive file whose script deliberately stops short of full refinement cannot be told apart from one that lost its final scans. Such a file is accepted only if its end marker is present, and I will say so in the comment.

Arithmetic coding is the awkward case. Its decoder reads past the end as zero bits without warning, because the coder drops trailing zeros. A cut in the middle of a scan would go unnoticed there. For arith_code I therefore keep the old row test and allow the end only in the last row of blocks, where a loss cannot be told from a clean stop anyway. Huffman files may end anywhere once the picture is whole, since the decoder catches a short current scan.

The header comment at the top of the file has to describe the new rule: data ending before every component has had its scan and, in progressive files, its last refinement, fails; a file lacking only its EOI decodes, in one scan or several. The initialisation in vyk_jpeg_stream_src changes from single_scan to scanned = 0. The post-header assignment becomes a call to note_scan.

Tests should cover several cases. A progressive Huffman file with its EOI stripped must decode to the same pixels as the intact file. A non-interleaved sequential file, one scan per component, with its EOI stripped must decode. Truncating either before the last scan begins must fail, and so must truncating mid-scan. An arithmetic-coded multi-scan file cut before its last row of blocks must fail. Single-scan files missing their EOI should keep decoding as before, and the kMaxScans limit should still trigger.